The web build can split rigs, replace bones, rescale MDM/MDX files and count MDS frames, but it cannot show what is inside a file. Users of the browser page have to fall back to the command-line rigsplit-inspect tool to see a model's report or skeleton graph. The web build should offer the same report, both the JSON document and the DOT skeleton graph. It should work for a single file and for an MDM together with its MDX, and it must not touch the file system.

The Emscripten bindings already expose replaceBones, rescaleMdm, rescaleMdx and mdsFrameCount. They take byte buffers from JavaScript through BytesOf and hand back val results, apart from mdsFrameCount, which returns an int32_t. Nothing reaches the inspect library, so the page cannot show what rigsplit-inspect reports. I want one entry point that returns both outputs for the same input. The page can then show the JSON and the graph without making two calls. It takes a name and bytes, plus an optional pair name and bytes. An empty pairName means a single file. Otherwise the MDX is appended after the MDM, following the usual MDM-then-MDX order. The names only label the report. I build a vector of inspect::InputFile and use a default inspect::Options. I call InspectToJson and InspectToDot, and I probably should check that both return strings that val can set directly. The result is a plain object holding json and dot.

I include inspect/inspect.h and register the function as "inspect". The web build's link setup probably needs the inspect library added, and that still needs a look. A test should check that the result for one file, and for a pair, matches what the CLI prints with --json and --dot on the same inputs. It should also check that an empty pairName ignores pairBytes.